When a preset or saved state holds an infinite parameter value, it is thrown away and the parameter falls back to its default. A value like "inf" or "1e999" should instead land on the nearest end of the parameter's range. Only NaN should still be dropped, because there is no sensible end of the range to pick for it.

Right now the state loader removes the value attribute from every child of the tree whose value fails std::isfinite. A parameter left without a value gets its default, so "dry" = inf becomes levelDefault. The preset-file test expects exactly that for "dry". This loses what the file says. An infinity has a clear direction, and the parameters' own clamp already turns it into the top or bottom of the range. NaN is different, since it would slip through that clamp, so I keep stripping only NaN by testing std::isnan. The helper gets renamed to match, along with the comment explaining why.

The loose-preset test has to change: its "dry" now expects 100.0f instead of the default, and the test name should say NaN rather than non-finite. Alongside it, a state test should cover each case directly. +inf, "1e999" and "Infinity" should land on the maximum. -inf should land on the minimum. Forms of NaN should land on the default. This should hold for combo and toggle parameters too.